When the database named by --database (or by the alias) is a server database and not a local file, the CLI behaves as if no database were at hand. It should open server databases too. A local file that does not exist should still not be created.

Right now databaseAtHand returns false whenever context.databaseFile is empty or QFileInfo::exists fails for it. A server database name is not a path on disk, so the existence check always fails for it, and Database::open is never tried. Only when both checks pass does the CLI try the quiet open, ignoring the error string, since verify needs no database. I split the guard. An empty name still returns false. The existence check then applies only when Database::isServer says the name is not a server. That keeps the old promise that trying to open a missing file never creates one, because opening a file that is not there would probably create it. Dropping the check altogether would break that promise, so I don't.

Server names go straight to Database::open, and a failure there still just means "not at hand". Tests should cover three things: a missing file stays absent and gives false, an existing file opens, and a server name reaches open. Probably other tests also assume SQLite, for example by querying sqlite_master. Those should ask the dialect for its tables query so they run on server backends too.